The LIME explainer saves its output image straight to the final path in out_dir. If saving fails or is interrupted, a half-written image file is left behind. The image file should appear only once it is fully written, the same way other output files in the project are written.

Right now `explain` builds the path with `os.path.join(out_dir, name)` and calls `im.save(path)` on the PIL image directly. An error partway through, or an interrupted process, leaves a truncated file at that name, and a reader may see a partial image. The same problem exists elsewhere: serialization, the ONNX loaders, show_image and expose_outputs all write straight to their targets. expose_outputs' `save_over` already has its own mkstemp/chmod/replace logic. I am moving that logic into a shared `kestro::write_file` in kestro/files.h. It takes the destination and a callback that writes to a temporary path, then replaces the destination. Every writer then uses it, instead of each one copying the temp-file dance.

For this file, only the save call needs to go through `write_file`, and the header has to be included. One thing to check: PIL chooses the format from the file's extension. The temporary name probably needs to keep the same suffix, as the old `save_over` did by passing the extension to mkstemp. A test should confirm that the saved PNG appears at the joined path with correct contents, and that a failing save leaves neither a target file nor a temporary file.